Netplay greeting and report need fixing. Giving up while waiting for the other player still prints a summary and may leave files behind. Two games run on one machine write their inputs to the same replay file, so one overwrites the other. The bytes-per-second line counts only match time, so it is wrong or missing when little was played. A goodbye whose first few datagrams are all lost never reaches the other side. The new greeting screen also needs the same friendly "Connection lost" wording that the match screen already uses for end lines.

Today `netGame::report` prints the session summary, and may print the replay line, whenever the end is neither `none` nor `mismatch`. That includes a player who pressed Escape while still waiting in the greeting. It also calls `makeFolders(folder)` up front, so the user folder is created even when nothing is written, and even when the replay goes to a custom `setup.replayFile`. The rate line divides `bytesSent()` by `session.match().tick() / (1000 / kTickMs)`. That is match time only, so the hello traffic sent during a long wait is spread over seconds that do not include it, and the line disappears when the match never began. The default replay path is a single fixed name from `kReplayName`, so two instances on one machine fight over it.

For the early quit, I return before anything is printed when `session.started()` is false. I return 0 if the end was `netEnd::left`, because leaving is the player's choice, and 1 otherwise. That keeps the existing exit-code sense intact. For the rate, I note SDL's clock in `open` as `openedAt`, right after the link opens, and measure from there in `report`. The sum then covers everything ENet sent, greeting included. I make `seconds` unsigned long long so the division needs no cast and the printf format matches. The `seconds > 0` guard stays, so a sub-second session prints no rate. I considered counting ticks from the greeting instead, but the link's wall-clock lifetime is what the byte count actually spans.

For the folder, I call `makeFolders` only where a file is about to be written. For a desync state it goes in front of `writeState`. For the replay it is short-circuited when a custom `setup.replayFile` is set, because the user chose that path and the user folder is irrelevant to it. If `makeFolders` fails for the replay, the existing "cannot write" message covers it. The default replay name gets `sideHere() + 1` in it, giving `netplay-inputs-p1.txt` and `-p2.txt`. That is enough to separate the two sides on one machine, and `kReplayName` goes away.

`netSession` now repeats its goodbye from `pump` for a limited number of further sends. `linger` must keep pumping while that is still going on, so its loop condition adds `session.saying()`, which is probably true while repeats remain. The 1000 ms ceiling still bounds the loop, and the 300 ms floor for UDP is unchanged. A goodbye that cannot finish within the ceiling is therefore cut off rather than hanging the exit.

The "netplay: …" to "Connection lost" conversion currently lives inline in `matchSession::netEndShown`. The greeting screen needs it too, to show why a connection failed. Rather than copy it, I make it a free function `screenWords` in this file, declared in the netGame header, since both callers already include or can include that header. It takes the text after the first ": " (or the whole line if there is none) and capitalises the first character through `unsigned char`. The `<cctype>` include moves here with it, and `<SDL/SDL.h>` is needed for `SDL_GetTicks`.

Tests should pin down several things. `screenWords` should handle a line with a prefix, one without, and an empty string. `report` on an unstarted session should print nothing, write no file, and return 0 only for `left`. The default replay path should carry the side's number. A custom replay path should not cause the user folder to be created. `linger` should keep pumping while a goodbye is being repeated but never past one second.